Erasing to the end of a line (EL 0, `ESC [ K`) is one of the most common things a terminal does, but today it probably goes through the general cell-fill path. That path writes every cell to the right edge and leaves the line's used length at least as long as before, even when the erase leaves nothing but plain blanks. We want an EL 0 that erases with the tail blank to touch only the cells actually in use and shrink the used length. The screen must stay exactly as it is now, including for wide characters, coloured backgrounds and mixed earlier erases.

A line keeps a used length, and every cell from there to the edge is assumed to be its tail blank. The general fill, `replacePackedCells`, writes every cell in the range it is given and raises the used length, as the existing "fill and replace raise the used length" test shows. If EL 0 probably fills from the cursor to `count()` with the erase cell, then a line that was mostly empty grows a used length covering the whole row. It gets rewritten cell by cell, and later passes over the line see more used cells than it has.

The fix belongs in the line itself, in a dedicated erase-to-end operation. When the fill is not the tail blank, for example a coloured background erase, the result genuinely changes every cell, so it falls back to the plain fill. When the fill is the tail blank, everything from the used length on is already correct. In that case I only need to fill from the start up to the used length, then set the used length to the start and mark the content changed. If the start is at or past the used length there is nothing to do, and the generation should not move. I prefer this to teaching `replacePackedCells` a special case, because that function serves ECH and other fills where lowering the used length would be wrong. The terminal's EL 0 handler then calls the new operation instead of the general fill; that call site still needs a look.

The edge cases are a start below zero, which clamps to zero, and a start past the row. There is also the erase cutting into used cells right after a wide character, which `fillRange` must handle no worse than the plain fill. Coloured erases must keep the old behaviour exactly.

At the line level, a table of cases compares the new operation against the plain fill on a copy of the same line. It also checks that every cell from the used length on equals the tail blank, and that the generation changes exactly when something really changes. At the terminal level, I want an equivalence test. I will build random step sequences on a 12 by 4 screen with a fixed seed, 400 rounds of 10 steps each: cursor moves, words, wide characters, SGR looks including indexed and truecolour backgrounds, and EL 1 or EL 2. Each erase to the edge is EL 0 for one terminal and ECH with the count to the right margin for the other. Every packed cell must match, and every cell from a row's used length on must still be its tail blank. On a cell mismatch, the message reports the round, row and column, plus the escaped byte stream via the state-dump helper, so a failure can be replayed.